Opening web pages from the app fails silently. If the version checker's download link or a search-result address can't be opened as a web page, nothing happens and the user gets no word. A failed result visit is even recorded as visited. Users should be told, and only real opens should count.

Today CVersionCheckController::OpenDownloadPage hands the download page address straight to QDesktopServices::openUrl and ignores the result. The results view does the same with QUrl::fromUserInput and then records the link visit no matter what. Its comment even says a failure to open goes unreported and the visit still counts. The fault is that each caller talks to the desktop service directly, with no shared handling of addresses that aren't web pages and no way to reach the user.

Rather than fixing both call sites inline, I want one shared opener in common that takes the address and an IUserPrompt. It returns whether a web page was actually opened, and when it can't open one it shows the address to the user through the prompt. The controller already holds m_prompt, so it passes &m_prompt, and the QDesktopServices include can go. The results view uses m_pPrompt and returns early on failure, so RecordLinkVisit is skipped. The opener probably has to cope with a null prompt there. Tests should check that a non-web address reaches the prompt and returns false, and that no visit is recorded in that case.